The astronomy computations still build display strings (RA/Dec text, perigee/apogee and eclipse texts) while they calculate positions. Formatting should instead come from the numeric values wherever something is displayed, so the computing code stays purely numeric and callers format on demand.

Right now EclipticToEquatorial fills RAText with HoursText(p.RA / 15.0) and DecText with DegreesToDMS(p.Dec) next to the numeric RA and Dec. The moon state carries TopoRAText and TopoDecText the same way. Every consumer (the drawing in TMain::DrawInstant, the JSON output, the tests) reads those cached strings. I want the position structs to hold only numbers, with the text made from RA and Dec at the point of use. I'll use free formatting functions, RightAscensionText and DeclinationText, declared in EventText.h, rather than keeping the fields and filling them lazily. That leaves nothing cached to go stale. Perigee/apogee and eclipse texts follow the same pattern: they become separate text records built from the numeric results, with the observer also used for perigee/apogee.

In this test the origin case now formats p.RA and p.Dec through the new functions. It should still expect hours "00", minutes "00", seconds "01" (probably seconds rounded up) and a blank declination sign. The moon tests need the same switch. The edge cases that matter are TopoRA below 0 showing hour "23" and at or above 360 showing "00". Any other reader of the removed fields still needs a look.